Every editor box that shows a stored value carries its own copy of the rule "an unedited box that still shows its stored value keeps that value byte for byte; an edited box's text is the user's entry". The copies of this rule differ slightly from editor to editor. The rule should live in one place and be applied the same way everywhere. That way the scores, spreads, Monday guesses and names editors can no longer drift apart.

In this scores editor, the local `Unedited` helper returns true when the box is not edited and its text equals `ShownScore(stored)`. `BoxChanges` reports a change only when the box is not unedited and `ScoreOfText(text)` differs from the stored score. `BoxValue` returns the stored score while the box is unedited and otherwise parses the text. The spreads editor holds the same helper for floats. Picks entry has its own `GuessOfText`, and the team editor tests `!edited && text == shown` inline, while the player and digital editors test `text == shown && (!edited || ...)` inline. I am replacing the local helper with calls to the shared stored-value box helpers. I pass in the shown text, the edited flag, the stored value and the parse function. Passing the parse function (`ScoreOfText`, `SpreadOfText`, `BoxNumber`) lets one template serve ints and floats alike. That is better than keeping an overload in each file.

The behaviour here should stay the same, and the edge cases show whether it does. First, a score above 99 that the box shows cut short must keep its full stored value while the box is unedited. Second, an edited box whose text equals what it showed must count as the user's entry and be parsed, so it can change the value. Third, an edited box that parses back to the stored score must not count as a change. Tests should cover all three cases, for both `BoxChanges` and `BoxValue`.